The display adapter class numbers and the text mode numbers are copied as private literals in several source files: the adapter detection code, the menu startup and exit code, and the console code. The copies can drift apart without anyone noticing. Each value should be defined once in a shared header, and every user should refer to it by name.

Today this file keeps its own anonymous-namespace constants for the adapter classes: AdapterCga, AdapterMcga, AdapterEga, AdapterEga64, AdapterEgaMono, AdapterHercules, AdapterVga and AdapterNone. DetectAdapter also compares the BIOS video mode against a bare 7 to decide on Hercules. At least two menu files declare overlapping copies such as AdapterEga, and the header that declares DetectAdapter describes the same numbers only in a comment. I am moving the constants into that header next to the DetectAdapter declaration, with the same values, so the comment and the values live in one place. Keeping the local copies and only adding a shared set would leave duplicate definitions.

Once the header defines them, the local definitions here have to go. Otherwise they would sit alongside the header's names in the anonymous namespace and make the uses ambiguous. The bare 7 becomes ModeMono, which the header already defines as 7, so the behaviour does not change. The menu and console files drop their copies in the same way. A test should check that DetectAdapter still returns 7 (AdapterHercules) when the BIOS mode is mono, returns 1 (AdapterCga) otherwise, and that the EGA 64 KB case is unaffected.